The address book today only knows the vCards in its own folder, so contacts kept in the desktop's contact store never show up. They should appear alongside the folder's people and groups. Where a uid is already in the folder, the folder's copy should win. The desktop store should only be loaded once contacts are first asked for, not when the client starts.

In main the address book is built from AddressBook::defaultFolder() alone, so the only source is the watched folder. To add the desktop store, I create an EdsContacts object next to the other services in main and hand a pointer to the AddressBook constructor. The constructor now takes an optional desktop source, which lets the book subscribe to its changed signal and merge its cards. The other route would be to have main push desktop cards into the book. I prefer the book owning the merge, because the folder index and the desktop revision both land in one place.

The object lives on main's stack and is declared before addressBook. Because locals are destroyed in reverse order, it outlives the book. Constructing it must not load libebook. The start is deferred to refreshIfChanged, on the first question. Tests should pin down several things: folder entries win on duplicate uids, group cards merge their members by name, and with no desktop cards the lists equal the folder contents. isRead should stay false until a started desktop source has settled.